Decimal formatting is done in more than one place. The measurement dialog keeps its own small helper for fixed decimals, which it uses for the arrival time and for the rms deviation of a check. The dB text formatter builds its own string with snprintf and a sign test. I want one shared fixed-decimal routine to produce all of these numbers, so that rounding and sign handling agree everywhere a measurement is reported.

In CVardenDlg::TakeMeasured, the status text gets its arrival time and the check's dRmsDb from a private Decimals helper in the anonymous namespace. That helper is snprintf with "%.*f". DbText already has FormatFixed(double, int) with the same signature and intent, so the dialog can call it directly. Then the helper and the <cstdio> include can go. The output should stay "x.xx ms" and "x.xx dB rms", assuming FormatFixed rounds the way snprintf does. I still need to check that.

FormatDb has the same duplication. It prints the absolute value with "%.1f", decides whether the value is really negative by testing whether the printed digits are anything other than zeros and a point, and then prefixes a Unicode minus. I plan to base it on FormatFixed(dB, 1) and swap a leading '-' for U+2212. That drops <cmath> and keeps the typographic minus. I prefer this to the dialog calling FormatDb or keeping two snprintf paths, because the sign rule then lives only in FormatFixed.

The risky edge is a small negative value such as -0.04, or -0.0 itself. The old code deliberately printed "0.0 dB" with no minus sign. The new version depends on FormatFixed not emitting "-0.0". It probably already strips the sign from results that round to zero, but I need to confirm that before relying on it. Tests should cover several cases. FormatDb(-0.04) must give "0.0 dB" with no minus. FormatDb(-3.25) must use U+2212. FormatFixed(1.005, 2) must round the way the old helper did. The checked text must keep two decimals.